When a host sends an instance-directed request, the plugin reads the request's record before it checks the instance handle. A text-copy request is the clearest case: its buffer size is read first. A host that sends a stale or foreign handle may also send a record pointer that points at anything, so the plugin can read memory it should never touch. The handle should be validated before any record contents are read, and the request should then fail with the contract's normal failure value. Null records, zero-size buffers and a wrong code-49 value must still be refused as they are today.

Today `Answer` calls `InputUsable` before it looks at who answers. `InputUsable` does two kinds of work. It checks things that need no memory access: the code-49 value must equal `kCapability16`, and a record input must be non-null. It also dereferences the input through `RecordAt<TextCopyRequest>` to reject a `bufferSize` of 0. Only after that do the `kInstance` and `kInstanceElsePrototype` branches call `FindLiveInstance(handle)`. For an instance code, the record is therefore read even when the handle refers to no live instance. In that situation the host is already misbehaving, and its record pointer deserves no trust either.

My fix is to split the check by whether it reads memory. The pure part becomes `InputPresent`, which returns early for the code-49 value and otherwise requires `!IsRecord(kind) || input != 0`. `InputUsable` keeps the full meaning by calling `InputPresent` first and then doing the buffer-size read. In `Answer`, after the render-frame special case, `InputPresent` rejects missing input up front. The two instance-based answerers then resolve their handle and call `InputUsable` only when they have a non-null instance or registry. I could have added a handle check inside `InputUsable` instead. I don't, because it is a constexpr function about the input kind alone and should stay that way. Only the `Answer` template knows the answerer, so the ordering belongs there.

Moving the instance branches above the generic `InputUsable` check changes the final else. It can no longer be the `kInstance` catch-all, so `kPrototype` takes that role, and the `static_assert` now names `kPrototype`. Descriptor, module, thumbnail and prototype codes keep exactly their current order: full usability check, then answer. For `kInstanceElsePrototype` with a null handle, the registry comes from `PrototypeOrNull()` as before. The record is read only after that is known to be non-null, which is slightly stricter than today but returns the same failure value.

Some edge cases need care. `RenderFrame` stays first and untouched. A null record for an instance code still fails before any handle lookup, which costs nothing. A `kInstance` code with a null handle relies on `FindLiveInstance(nullptr)` returning null; that is probably true but worth a look. Inside the instance branches `InputUsable` re-runs `InputPresent`, but the kind is a compile-time constant, so the repeat costs almost nothing. I should also check whether other callers of `InputUsable` elsewhere have the same ordering problem.

Tests should pin down four cases. First, a text-copy request sent with a stale handle and a record pointer that must not be dereferenced returns `kContract.failure` without faulting. Second, a live handle with `bufferSize` 0 still fails. Third, a null record fails regardless of handle. Fourth, code 49 with a value other than 16 still fails. A prototype-answered code with valid input should keep answering as it does now.